The keying thread has two waits that share a "waitFor…" prefix but do different things. One blocks on the buffer until a drain is requested or a stop is set. The other holds the thread until a timing deadline, by sleeping or spinning. Reading `run()`, `drain()` and `keyPattern()` side by side, the two are easy to confuse. I want names that say what each wait does, with no change in behaviour.

`KeyingEngine::run()` loops on `CwBuffer::waitForDrain(m_stop)`. That call takes the buffer mutex and waits on `m_wake` until `m_draining` or `stop` is set, then returns `!stop`. Inside `drain()` and `keyPattern()`, the private `waitForEdge(deadline, method)` does something else. It hands off to `m_clock.sleepUntil` or `m_clock.spinUntil`, depending on the `TimingMethod`. The first is an event wait and the second is a deadline wait, yet their names read as the same kind of call. I will rename the buffer call to `awaitDrain` and the engine helper to `sleepUntilEdge`. That matches the clock's `sleepUntil`/`spinUntil` wording and keeps the event wait apart from the timed one. Renaming only one of them would leave a "waitFor" name next to a wait of the other kind, so I rename both.

This is a pure rename: signatures, locking, the stop handling and the loop bodies all stay as they are. The header declarations have to follow. So does the `wakeAll()` comment that names the drain wait. Any other callers of the buffer method elsewhere in the project still need a look. The edge helper is private, so only this file uses it. No new test is needed beyond building the project and running the existing keying tests unchanged.